The code in `is_valid_directory` and `init_logfile` breaks the project's formatting style. It puts an `if`/`else` body on the same line as its condition, and one `trace_errno` call runs past the line-length limit. Bring both into line with the usual style so the code reads the same everywhere and formatter checks stay quiet. Behaviour must not change.

In `is_valid_directory`, when `stat` fails, the code uses two one-line statements. If errno is ENOENT it calls `trace_p` with "%s does not exist.\n", and otherwise it calls `trace_errno`. Then it returns 0. In `init_logfile`, a failed `open` leads to a `trace_errno` call whose long format string, together with the `path` argument, makes a very long line before `exit(1)`. Neither is a logic problem. They just clash with the way the rest of the code is laid out, probably as a code formatter would lay it out.

I'll move each `if` and `else` body onto its own indented line. I'll keep the bodies unbraced, as they are now, so the change is purely about layout. I'll also wrap the `path` argument onto a continuation line aligned under the opening parenthesis. The format string stays exactly as it is, so the logged text is unchanged. Other files may need the same reformatting. No new test is needed, since the behaviour and output are identical; building and running the existing tests is enough.